Tests that wait for a child process to end treat it as hung after 30 seconds. On busy cores the kernel's teardown of the child's file watches alone can take well over half a minute, so healthy processes get reported as hung. The wait should be long enough that only a process that truly never ends fails, and it should be the same everywhere.

Today `waitExit` defaults to a 30-second deadline. The destructor of `ChildProcess` sends SIGKILL and then passes its own `seconds(30)`, and the comment on `Outcome` says "at most 30 s". That makes three places carrying the same number. A process's end includes the kernel tearing down its file watches, and under load that can exceed 30 seconds. The timeout is supposed to catch a process that never ends, not to measure how fast one ends. A tight value therefore produces false failures and adds no signal.

I'll add a single `static constexpr` `kExitDeadline` of 120 seconds on `ChildProcess`, with a comment saying it bounds a process that never ends, not exit speed. The `waitExit` default will use it, the destructor will call plain `waitExit()`, and the `Outcome` comment will refer to the constant. Simply raising each literal to 120 would leave copies that can drift apart again. Other callers that pass their own short deadlines probably still need a look, because those bypass the default. The only cost is that a truly hung child now takes longer to fail, which I accept.